Unpacking an update file today only says yes or no. A failed write may go unnoticed until later, a caller cannot set a tighter size ceiling than the global one, and the updater cannot report why an unpack failed. Unpacked files should be written reliably to disk, bounded, and explain their failures.

Right now UnpackFile writes the inflated stream through a plain QFile. Inflate checks each write's return count, but nothing makes sure the bytes actually reach the disk. Every failure is only logged with qDebug, so the updater can tell the user nothing beyond "failed". The only size bound is kMaxUnpackedSize, even though a caller staging a particular file probably knows a smaller limit. I will pass the output through CheckedFile so every write, and the final commit to disk, is checked, and Inflate will return out.Problem() as its message. I will add a maxSize parameter, compare the declared length against the smaller of it and kMaxUnpackedSize, and add an optional QString* problem. Both new parameters get defaults, so existing callers keep compiling.

All failures go through one fail lambda that logs and fills *problem with a "cannot unpack" message naming the packed path. The removal of the partial output on failure has to stay. Tests should cover a declared length above maxSize but below kMaxUnpackedSize, the problem text for a missing header, and problem staying untouched on success.